The world's periodic sync (the timer and weather packets) goes to every non-console client whose game matches the server's game. That includes a client that has been admitted but has not yet sent its "ready". Such a client is still joining. It receives the whole world once it is ready, so sending it periodic updates early is wasted traffic and arrives before it can use them. Periodic world sync should reach only clients that are actually in the game.

Today CWorld::IsGameClient accepts any client that is non-null, is not a console, and has m_GameId equal to m_Settings.m_iGameId. It has no concept of join state. A machine fresh from admission, with its game id set but no ready received, therefore counts as a game client. The periodic timer and weather sends then reach it. I intend to add a check on m_bJoined to IsGameClient itself rather than filtering at each send site. That keeps one definition of "a player in the game" for every place that consults it. A client still joining gets the full world once it is ready, so nothing is lost by skipping it now. I'll add a comment there saying so.

The world test fixture's AddClient helper builds machines "as admission would leave it", and it never sets m_bJoined. After my change every existing test client would therefore look unready and stop receiving sync, which would break the current expectations. I'll extend AddClient with a bReady parameter that defaults to true and sets m_bJoined. Existing callers then model a client after its ready, and a test can ask for one still joining.

In PeriodicSyncOnlyForTheServersGame I'll add a third client in slot 2. It has the server's game (3, like slot 0) but is not ready. Past ten seconds, Ids(3) should be empty alongside the existing check that the other game hears nothing. The San Andreas client keeps getting exactly 109 and 104. Other callers of IsGameClient probably share this filter too and still need a look.